When a script's event handler fails, the failure report can itself raise an error. The engine dispatches outside any protected call, so that second error ends the game. It happens when the error object's `__tostring` raises or returns a non-string, or when a script has replaced `tostring` or removed `io`, `xpcall`, `string` or `debug`. Each failing call should still print one line saying what it can, and the handler should keep listening. Key handlers have a related problem. One that cancels itself makes the next listener miss the key. One that loads a room hands the same key to the new room and frees the current room while its script is still running. Both actions should wait until `project_util.update()`, which should report whether the room was left.

A failing handler today produces a line like "Script handler for event 13 failed: <message>", followed by a traceback. The existing test pins that format. To build the message, the report probably calls whatever `tostring`, `string`, `debug` and `io` are in the globals at the moment of failure. A handler error is caught, but the report is built afterwards, and nothing protects that step. An error object whose `__tostring` raises, or returns a table (so `luaL_tolstring` complains), breaks it. So does a script that has overwritten `tostring` or set the standard libraries to nil. Since `EventDispatcher::dispatchEvent` is called by the engine directly, the resulting error escapes and ends the game.

My plan is to make building the report itself a protected step with a fixed fallback. I'll capture the library functions the report needs when the helper module loads, instead of looking them up as globals at failure time. Converting the error object goes inside its own protected call. If that conversion fails for any reason, the line reads "(a table error object that cannot be printed)". If the traceback machinery is gone, the message still goes out on its own line and the traceback is skipped. Wrapping only the handler in a bigger `xpcall` would not help, because the report runs after that call returns, and `xpcall` may be the very thing a script removed.

For the key helpers, the obvious fix for the cancel problem is to iterate over a snapshot of the listener list. That does nothing for a handler that loads a room, though, since the room would still be freed under the running script and the next room would get the same key. So I'll queue both kinds of request instead. `cancel()` inside a key callback marks the listener, and `load_room` records the target. `project_util.update()`, which `onUpdate` calls last, applies the queued cancellations and the room change, then returns true if it left the room and false otherwise. Delivering a key then changes nothing structural, and every listener registered when the key arrived hears it.

There are several edge cases to respect. A cancelled listener must stop hearing keys after the next update but not earlier. A second update with nothing queued must return false and must not load again. A plain `cancel()` outside any callback must still take effect immediately, because the test cancels `second` directly and expects zero listeners and two deleted handlers. The report must stay at one line per failing call, and the handler must remain subscribed after every failure.

The first test needs a real `EventDispatcher` and `Event`, so it pulls in their headers and `<sstream>` to split captured stderr into lines. Each case builds a fresh bare state, opens Zarncore, hands the dispatcher over as light userdata, and subscribes through `Zarnock.listen` before applying the sabotage. It dispatches twice and expects exactly two "Script handler" lines, each equal to the expected first line, with `calls` at 2. It then cancels the subscription and closes the state so the next case starts clean. Only lines with the "Script handler" prefix are checked, so any traceback lines can vary without failing the test.

The second test uses the faked libraries. It has the first handler cancel itself and load a room, then presses 32 and expects both listeners to hear it, with nothing loaded yet and two listeners still registered. After an update returning true, it expects the room loaded and one listener left. A press of 13 should then reach only the second listener, a second update should return false with still one load, and cancelling the last listener should leave zero listeners and two deleted handlers.